The EDID edit window works out per-block checksum status itself, separately from the decoder that produces the decoded text. It walks the raw table in 128-byte steps and formats the stored byte as hex by hand. The checksum summary can therefore drift from what the decoder reports. The window should show the same block index, stored checksum and good/bad verdict that the decoder uses, as uppercase two-digit hex.

Right now setTable decodes the table only to feed EdidDescriber, then loops over the raw bytes on its own. For each full 128-byte block it reads byte 127 as the stored checksum and compares it against edidChecksum of that block. It formats the value with a hand-rolled QString arg using width 2, base 16, zero fill and toUpper. That is a second copy of block and checksum logic sitting next to the decoder, so the two can disagree about which blocks count or whether a checksum is good. I'll decode once into a local EdidDecoded and pass it to the describer. The summary then comes from decoded.blocks: skip any block whose complete flag is false, and take b.index, b.checksum and b.checksumOk() from the block state. For the hex I'll use the shared HexText::number helper in upper case, which lets me drop the EdidChecksum include.

This probably relies on the decoder's block state carrying index, checksum, complete and checksumOk. I need to check that it does, and that "complete" means the same as the old rule, where a block needed all 128 bytes present. A trailing partial block has to stay out of the summary. A test should pin down three things: a table with a good base block and a corrupted extension shows "good" and "bad" with the right indices; the checksum prints as uppercase two-digit hex, with a leading zero where needed; and a truncated final block is left out.